In the Qt display server, a dialog or message box that a thread opens without naming an owner window has no parent. When the user clicks the main window, that dialog drops behind it, and its thread sits waiting for an answer the user cannot see. Such dialogs and boxes should stay above the main window, the way Windows keeps them owned by the application's main window.

TopOf gives the top-level widget that a window's dialogs and boxes stay above. Today it takes WidgetOf(hwnd) and returns its window(), or null when the handle names nothing. For a null HWND the dialog, message box, file or print dialog therefore gets no transient parent, and the window manager is free to put it under the main frame. I will make TopOf fall back to the main frame when there is no widget. To have a main frame, I keep a QPointer<QWidget> m_mainFrame and set it in CreateFrame when it is empty. The QPointer clears itself when that frame is destroyed, so the next frame made becomes the main one, and before any frame exists TopOf still returns null. The header comment on TopOf needs to say all this.

SetForegroundWindow calls TopOf today. With the fallback, a bad or zero handle would raise and activate the main frame, which was never asked for. So it has to go through WidgetOf itself and take window() directly. The test should check that the windowHandle's transientParent is the main window's handle for each kind: template dialog, message box, file dialog and print dialog. Each should be opened once naming the plot window and once naming no window.